Pictures, graphs and drawn images in a band are missing from the exported sheet. Today their first cell only gets a frame and nothing is placed over it. Each instance of a band should make its picture float over the sheet at the right row and column, so reports with images or charts export complete.

Right now CBand::WriteRow skips every object flagged IsPicture, IsGraph or IsGrabbedPaint. When the progress record has HasPictures, it only calls boxFirstCell, so the cell keeps a picture frame with no picture in it. The column grid is getting lists of picture files, graphs and images, plus WritePictures, which places them once the cells are written. So the band does not need to write to the sheet itself. It only needs to record each instance in those lists. I'll declare PlacePicture(object, dataRow, startRow) on CBand and call it before boxFirstCell, keeping the frame. Recording instead of placing right away matters because pictures float above cells that are written later.

Edge cases: a picture file that cannot be opened now is not recorded. The offsets inside the first cell come from the existing positioning helper. The header comment needs to mention pictures. A test should check that one data row with a picture records one entry, anchored at startRow, and that nothing is recorded when HasPictures is off.